The graph voltmeter readout has no test coverage for how it picks the number of decimals from a channel's range and scale factor, or for how it formats the value and bound texts, including overflow markers and exponent notation. These rules cover tiny, zero and very large ranges. Without pinned cases, a formatting change can silently garble the readout. The rules should be fixed by tests.

The rules I want to fix come from three steps. GrpDvmExp takes lower and upper limits plus a factor and gives back a bound and a decimal count. GrpValueText and GrpBoundText then format a value against that bound. The cases I expect follow a pattern. A ±500 range with factor 9.99 gives 2 decimals. A ±10 range with factor 1.1 gives 4. A 0..100000 range gives 0. Three ranges fall back to exponent form, shown as decimals of -1: a range up to 2000000, one whose bound is below 1, and a degenerate 0..0 range. Fixed text is padded to a width of 8, for example "  250.00" and "    1235". Exponent text carries one leading space. The bound text is the same string with no padding. A value above the bound shows "++++++", and one below shows "- - - - - -", in both texts.

I am putting these into a table-driven test in a new anonymous namespace, next to the existing LiveTypeRules tests. Each row gets a SCOPED_TRACE so a failing row is easy to find. I seed the out parameters with junk (decimals 9) so the test proves GrpDvmExp writes them. I still need to check that all three functions can be reached from the test file.